The community/user table keeps the USM passwords themselves in its store and in memory, and derives the keys again from them at every start and every engine ID change. RFC 3414 11.2 asks that an agent keep the keys made from the passwords, not the passwords. I want the table to store keys only: a password given in an add or set becomes keys and is never stored or sent back. Stores written by earlier agents should be converted at their first load. The keys must still follow a new engine ID.

Today each Item carries authPassword and privPassword. setCfg copies them from the request and getCfg writes them out, so they end up in store_. The authKey and privKey are derived and never stored. setEngineID runs regenerateKeys over every item, and refusal() decides whether a level is allowed by checking each password the level needs against PASSWORD_MIN_LENGTH. Everything depends on having the password, which is the reason it is kept. To drop the password I have to keep what can be rebuilt without it: Ku, the password's key, which can be localised to any engine ID (RFC 3414 A.2), plus Kul and the engine ID it was localised to. The header gets fields for these. setCfg turns a password into Ku, and getCfg writes the keys and never a password.

That changes refusal(). It can no longer look at password length. It has to ask whether the level's keys exist, through hasAuthKey and hasPrivKey, and report the existing SHORT_AUTH_PASSWORD and SHORT_PRIV_PASSWORD texts when they are missing. The length rule moves to the request, checked before setCfg, because that is the only place a password is seen. A separate passwordRefusal rejects a non-empty password shorter than PASSWORD_MIN_LENGTH. An empty password is accepted, because it now means "clear this key", which suits a level that needs no key. cmdAddObj and cmdSetObj both call it before touching the record. Keys are made with the auth protocol's hash, so refusal should also reject an auth protocol for which usm::digestLength returns 0. Otherwise a record with an unknown protocol could pass with no usable key.

Changing the auth protocol is the awkward case. The old code simply derived again from the kept password. Now Ku and Kul were hashed with the old protocol, and nothing is left to rebuild them. A set that changes COMM_AUTH_PROTOCOL while the record holds an auth key or a priv key has to bring the matching password again, or it is refused with an error saying so. The privacy key counts too, because it also uses the auth protocol's hash (RFC 3414 2.6).

Storage has to follow the keys. When setEngineID localises keys to a new engine, the stored Kul and engine ID are stale. I compare keyEngineID before and after regenerateKeys and write the record back only when it changed, so a restart with the same engine ID does not rewrite every record. A key set over SNMP has Kul but no Ku, so it cannot follow a different engine and is left empty there. For old stores, init collects the records that still carry a password while it walks store_. After the loop it writes each one back through getCfg, so the passwords leave the file and Ku and Kul take their place. I do not write inside the loop, to avoid modifying the store during iteration.

Other places need a look. The CLI should stop putting passwords on the command line and read them from standard input. The key fields need documenting next to the password keys. Item's destructor should wipe the key material. Anything else that reads authPassword or privPassword probably has to move to the new fields.

Tests should pin down several things. Setting only a new auth protocol fails and leaves privKey alone. Setting it with the passwords gives the SHA keys of RFC 3414 A.3, and getCfg has no COMM_AUTH_PASSWORD. After a restart the stored privKul is already localised while privKey waits for setEngineID. An old store with passwords loses them on first load and gains COMM_AUTH_KU, with the same localised keys. A Kul-only record gets no authKey under a different engine ID.